In the product change form, when a user picks a category or pattern book from its list, ticks some products and applies the change, the form trusts the list it loaded earlier. If another copy of the program renames or deletes that category or book in the meantime, the old name is still written to the ticked products, so they name a record that no longer exists. The apply should instead refuse, name the missing category or pattern book, and change nothing. The lists should show the records as they stand now, and once the user picks the entry again, the change should go through.

Today the form probably takes the text of the category combo (DataCombo2) or the pattern book box (nsdBook) when the change is applied and writes it to every ticked product. Nothing checks that this name is still in tbl_IC_Category or tbl_IC_Book at that moment. The list was loaded when the form opened or when the option was chosen, so a rename by another copy leaves a stale entry behind. That entry is then written as if it were valid. The rest of the form's apply path still needs a look to confirm where the value is read.

Just before writing, I will check that the chosen name still exists in its table. If it is gone, the form shows one message and writes nothing for any ticked row: "The category "Rails" is no longer in the list; another user may have renamed or deleted it. Choose it again." followed by a blank line and "Nothing has been changed." The pattern book uses the same wording with "pattern book" as the noun. The form then reloads both lists so they show current names.

I could follow the record by its PK and quietly write the new name instead. I am not doing that, because the user chose a name they could see, and silently writing a different one is surprising. The supplier picker in the product editor handles the same race by refusing by name until the supplier is chosen again, so this form should match it.

Two edge cases need care. After the reload, the old name is no longer an entry in either picker. The pattern book box, though, still holds the name that was picked, so applying again must be refused again rather than getting through on a second try. The refusal also has to come before any row is touched, so the product's stored value stays as it was: empty for the book, and never the stale name for the category. The apply entry point is CommandPass with "Delete"; that name is unclear, but it is what the tests drive. For the book, nsdBook_Change has to run after the selection changes, as the user's own change would trigger it.

The test runs both pickers as cases in one loop. It seeds a category and a book both named Rails and a product to tick, then picks Rails. Another copy then renames the record to Runners or Runner Book. Applying must show the exact refusal text, leave the stored column not equal to Rails, and leave no Rails entry in the picker. For the book, a second apply is refused the same way and the column stays empty. Finally, picking the renamed entry and applying must show "Record has been successfully updated" and store the new name. A separate-connection helper from the test support code plays the other copy, so the rename arrives through the database the way it would in real use.